Two places read the Linux mount table and each decodes its escaped fields, such as "\040" for a blank, with its own private copy of the decoding. The copies already disagree on some inputs, so the same path can come out differently depending on which code reads it. One shared, consistent decoding of mount-table fields is wanted.

Right now this file has its own Unescape for the source and target fields in MountSource, and the mount parser in another file has a second Unescape. Both only decode a backslash followed by three octal digits that fit inside the string. They differ in one rule. This copy also requires the first digit to be at most '3', so the value fits in a byte, and leaves anything else as literal text. The other copy has no such check, so something like "\477" is folded into a char that wraps. If MountSource and ParseMounts disagree about a path, lookups between them can quietly miss.

I'll move the decoding into a single UnescapeMountField in platform/linux/MountTable.h and call it from both places. I'll keep the stricter first-digit rule, so nothing above one byte gets silently truncated. This file then only needs the include and the swapped calls, and ParseMounts changes the same way for its device and mount point. Tests should cover "\040" and other common escapes like "\134", an escape cut short at the end of the field, a first digit above 3 staying literal, and plain text passing through untouched.